When a picture is written, anything the PNG encoder has to tell the user about the result never reaches them. Only the metadata-copy message can appear as a note, and it replaces whatever note was there before. Every note the user should know about one written picture should reach them, joined together and never repeated. Separately, the "no free name" error cuts a name like "photo.final.jpg" down to "photo", which does not match how results are now named. The error should name the file the way its result would be named, so the user can find it.

Today `encode` forwards to `encodePng` with no way to report anything except failure. `encodePart` keeps the encoder's error text and the errno, but it has nowhere to put a message about a picture that was written successfully. `writePart` assigns `result.note` outright with "its metadata could not be copied: …", so a single note slot holds the last thing that was said. I am giving `encodePng` a note output, probably for things such as a colour space or layout it could not carry faithfully. The notes need a path from there into `WriteResult`.

I will thread a `QString *note` through `encode` into `encodePng`. `encodePart` collects it in a local and merges it into `result.note` only when the write succeeded. A failed write goes through `failWrite`, and a note about a file that does not exist would mislead. For the merge I want one small helper, `addNote`, used both there and in `writePart`. It ignores empty notes, skips a note already present, and otherwise joins notes with "; ". The skip matters. When copying metadata fails partway, `writePart` encodes the picture again without metadata, which runs `encodePart` a second time. That second pass would report the same encoder note again. A plain append would print it twice, and overwriting would drop the metadata message.

The "no free name for %1 in %2" error uses `QFileInfo::baseName`, which stops at the first dot. The naming tests now expect "photo.final.png", "trip.day1.png" and a hidden ".a.png". The message should use `resultStem(picture.inputPath)` so it names the same stem the candidate names were built from. I still need to check that `resultStem` is visible in this file and gives the stem that `outputCandidate` uses.

Tests should cover four things. A picture whose PNG encoding produces a note carries that note in `WriteResult::note`. When metadata copying also fails, both messages appear, separated by "; ", and the encoder's note appears only once even after the re-encode. A failed write carries no encoder note. The exhaustion error for an input with inner dots names the full stem.